The screenshot tour never goes back into the anchors tab's chat room now that the room plays media. Nobody can see from the contact sheet whether an anchor's new clips play one after another or whether a gift reported by a poll grows and fades in the middle of the room. It also doesn't show where the gift button in the input bar now leads. I want the tour to end with a second visit to that room that captures each of these moments, then returns to the room and leaves it. Reviewers should be able to check the media behaviour without driving the app by hand.

Today `runTour` runs a fixed series of walkthroughs and then writes the contact sheet, with `giftBuyTour` as the last one. The anchors tab's chat room is already visited once, for the poll, the emoji keyboard and a sent text. The room controller is now gaining more: voice buttons on anchor cells, delayed auto-play of waiting clips through `kAutoPlayDelay`, a real gift button action and recording. None of that reaches the sheet. I'll add one more walkthrough at the end of `runTour`, just before `writeContactSheet`, so the earlier steps and their order stay exactly as they are.

Getting into the room repeats the pattern `followingTour` already uses. I pop the navigation stack back to its root. If the root controller isn't on `CardIdLeft`, I tap the side-menu toolbar button when it's visible, or otherwise slide the card. Then I tap the home row and the `btnAtten` tab. I won't assume the first tile has audio. Instead I walk `listData()` for the first entry with `isAudio` and `isEnale`. Each row holds two tiles, so the row is i / 2 and the parity picks `firstEnlarge` or `secondEnlarge`. I scroll that row to the middle and lay out before asking for the cell. If the top controller afterwards isn't a `KLLiveRoomViewController`, or `gStop` is set, the tour just returns.

The hard part is timing. The clips and gifts arrive through polls and timers, so a fixed `settle()` or sleep would either miss the moment or waste time. I'll use a small wait helper instead. It runs the main run loop in 0.05 s slices until a predicate holds, a time cap runs out, or `gStop` is raised. For the clips, I sample `VoicePlayer::instance()` on each slice and append `audioID()` whenever it's playing something new. I stop once at least two have been heard and the player isn't playing, downloading, or auto-playing in the room, capped at 30 s. The step text lists the IDs heard, or "none", so a failure shows up in the sheet instead of stalling.

For the gift, a snapshot is only useful mid-animation. The model values of the image view already hold the end state, so I read `pf::Animation::presentation` and wait, up to 25 s, until the front view in `giftImgViewArray()` has a superview and its presented opacity is at most 0.55. That needs the animation header. I take the step only when the array is non-empty and report how many gifts are queued. Then I wait up to 10 s for the queue to drain, so the gift button tap isn't covered by an overlay.

Next I tap `btnGift()` on the input toolbar, if the bar and button exist. I record a step only when the top controller really is a `KLGiftReceivedOthersViewController`. Then I pop, record being back in the room, and call `backPush()` on the room. Any missing piece skips its own step rather than aborting the whole tour. If the run is stopped partway, every wait bails out on `gStop`.

The end-to-end test is what pins the behaviour itself. With the demo replies it should hear exactly clips 5001 and 5002 in order, and leave `audioWaitingPlayArray()` empty. It should show two gift views, because the rose is not shown, with the diamond image first. About two seconds into the animation, that diamond should be scaled past 1.2 and faded below 0.8 opacity. The tour only has to reach those states reliably and finish within its caps.